Several things the main window tells the user are terse or break down in ordinary use. The tray tip is a bracketed code like "Varnel [news1:119] [127.0.0.1:1119]" and is cut at 63 characters. A port already in use shows the raw socket error. Help with no web browser only reports failure. A long status line is cut to one line, so the useful part often sits in a tooltip. I want these said in plain words: a readable tray tip with more room, an actionable port message that also goes to the log, help that still opens inside Varnel at the right topic, and a status line that wraps rather than cuts.

Today the tray tip is built as "Varnel", then "(TLS)" when the server is reached over TLS, then the server in brackets and, while listening, the local address and port in brackets, all cut to 63 characters. A port conflict reaches the error box as the listener's own text: "socket error: …, on API 'bind', port N." When no browser opens the help page, the only result is an error naming Varnel.html. The status label is kept to one line. Long text is cut in the middle with an ellipsis, the whole text goes into an escaped tooltip, and the test checks that the window height never changes.

The tray tip becomes sentences. While listening it reads "Varnel: newsreaders connect to 127.0.0.1:1119, relayed to news1:119", with " (TLS)" at the end when the server is reached over TLS. When stopped it reads "Varnel: stopped; news server news1:119". These are longer, so 63 characters is too tight. I raise the cut to 127, probably to fit the shell's tip buffer. The old TLS rows no longer apply: one had TLS right after the name, and one checked the marker survived a long name. With TLS at the end, a long server name can now push the marker past the cut, and I accept that. The "unresolvable host" row goes away with the rewording. The activity-log test's tray check follows the new wording, matching ", relayed to 127.0.0.1:".

For the port conflict, I map the address-in-use case to "Port N is in use by another program. Choose another Varnel Port, or end that program." The same sentence goes into the activity log after "Start failed: ", so it is still there once the box is closed.

For help, opening a window of Varnel's own is better than a dead end. A help viewer child, named so tests can find it, shows the local Varnel.html at the fragment for the topic. The Contents action goes to context-1. F1 on the remote port field moves the same window to the Ports topic instead of opening a second one. The About window's licence link, which can also fail with no browser, shows the address in a message box so the user can copy it. The test checks the recorded address, the box, and that no error was raised.

The status line should wrap. At the default width it should take up to three lines, each no wider than the label's contents rect. The label must be tall enough for every line, and, apart from whitespace, the text must be the status itself with no tooltip. Only past three lines does the middle get cut, keeping the start and the ending cause, with the escaped tooltip as before. Wrapping changes height, so I lay the text out at most ten times a second, and the test waits for that with QTRY. I pin cases with real sizes: a listening line, a refused certificate, a CRC mismatch, and an overflow padded with 400 characters.

Separately, captions and hints are window text, not storage, so they move out of kOptionTable into a window-side table keyed by TOption. The store keeps only the value name and default. The new test walks kOptionTable. It checks that each action shows its option's caption and hint and that triggering it flips that option, skipping Close to Tray while it is disabled. "Minimize to System Tray" also becomes "Minimize to Tray".